In the EQ band dialog's PCM mode, the channel slots are narrowed to 35 pixels, but only their panels shrink. The Left/Right labels, gain sliders and level readouts keep their old width and overflow or misalign. Every control in a resized slot should take the narrow width, so the PCM layout looks correct.

Right now LabelChannels handles the PCM case by calling SetWidth(35) directly on g.ChPnl[0]. For the second channel it does the same on g.ChPnl[1] and then moves that panel to a left of 78. The slot's other controls are separate members of TChannelGainPanel: ChLSTxt for the caption, GChTkBr for the slider and GLvlST for the level text. None of them is resized, so they keep their default width inside a 35-wide panel. I could add three more SetWidth calls at each site in the dialog. But that spreads knowledge of what makes up a slot into every caller, and the next caller would forget a control again.

So I'm giving TChannelGainPanel a method that sets the width of a slot's panel and its three controls together, and calling it for slots 0 and 1. The SetLeft(78) on panel 1 stays as it is, because it moves the whole panel. Any other places that resize ChPnl directly probably need the same switch and are worth checking. A test should confirm that after a PCM setup with two channels, the label, slider and level text in both slots are all 35 wide.